Building a network node by node, with each node's table given as the node is made, costs work per node that grows with the size of the whole slot table. Whenever the table has grown, the cached list of node types is thrown away and rebuilt by walking every node. That makes construction quadratic. Building should stay linear whether or not the storage was reserved up front.

Today SlotTypes, NodeTyped and NodeTypeGone treat the cached slotTypes list as stale whenever its length differs from tableSize. A table edit asks which nodes are decisions or utilities. When the slot table grows between nodes, adding a node drops typesKnown, and the next question rebuilds the list by walking every node. Growing a network node by node therefore walks the whole table again and again. Reserving slots first probably helps only part of the way, since the check still ties the list to the table's size. The table grows only by adding free slots. A list made for a smaller table is therefore still right once it is padded with zeros, the free-slot type. So I lengthen it in place with a small helper. The helper refuses only when the list is longer than the table, and that case still forces a rebuild. The node-count checks stay as they are. The other option, growing slotTypes wherever the table itself grows, would spread the cache across the allocation code.

The test builds chains of 1000 and 4000 binary nodes, each with parents one and three back, in two variants: reserved and growing. It checks that slot visits stay within four times the node count. It also checks that quadrupling the size costs no more than five times the work. That catches any per-node walk of the whole table.